Two places in the code talk to the X server directly: the step that asks the window manager for frame extents before the main window is shown, and the side window's request to stay off the taskbar. Each has its own copy of the same plumbing. Both intern atoms, both check whether an atom list property contains a given atom, both find the xcb connection, and both free replies. The copies have already drifted in style and in how much of the list they read. I want this to live in one place, so the next X11 feature doesn't add a third copy and fixes apply everywhere. Behaviour should stay as it is.

Right now the frame-extents code has a file-local `internAtom` that holds its reply in a `std::unique_ptr` with a `FreeReply` deleter. It also has `wmSupports`, which reads `_NET_SUPPORTED` from the root window as a list of atoms, up to 4096 of them, and searches it with `std::find`. The side window code has its own `internAtom`, which frees its reply by hand with `std::free`. Its `hasAtom` reads a window's atom property, but only up to 64 entries, and loops over them. Both functions begin with the same steps. They return early unless the platform name is "xcb", then take the connection from `QNativeInterface::QX11Application` and allow for it being null.

The root cause is simple duplication. Nothing is broken yet, but the copies already differ. One uses RAII and the other frees by hand. The property length requested differs by a large factor. The way the connection is found is written out twice. Any later fix, such as a different reply length or another platform guard, would have to be made twice and would probably end up made once.

I'll move this into one small shared header for the XCB build. It will hold four things: a helper that returns the xcb connection, or null when the platform isn't xcb or the native interface is missing; an atom-interning helper that returns `XCB_ATOM_NONE` on failure; a "does this atom-list property hold this atom" check that takes the window and the property; and the owning reply pointer type that `readExtents` can keep using. I'm not keeping `wmSupports` as a special case. It is just the general list check applied to the root window and `_NET_SUPPORTED`. So I intern `_NET_SUPPORTED` next to the other two static atoms in `askWindowManager` and pass it in. In `keepOffTaskbar` the call becomes the same check on the window's `_NET_WM_STATE`. I'm not putting the early platform-name check back at either call site: the connection helper owns it. The comment about offscreen platforms answering for X11 without a connection of their own shows why that check has to come first.

The edge cases I have to keep are these. Off xcb, both callers must still return before touching X, so the connection helper has to check the platform before asking for the native interface. Interning failure has to keep yielding `XCB_ATOM_NONE`, because both callers test for it. The shared list check needs a single length limit. The root's `_NET_SUPPORTED` list can be long, so it must not fall back to the side window's 64, which could miss the request atom on a window manager that advertises many hints. Reading more for `_NET_WM_STATE` costs nothing. The cached statics in `askWindowManager` still assume a single connection for the process's lifetime, which is the same assumption as before.

Other changes follow from this. Both files drop `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>` in favour of the new header, and the frame file also drops `<algorithm>` and `<memory>`. That file still waits for the answer, so I'll include `<chrono>` directly next to `<thread>` rather than rely on it arriving through something removed. The include stays inside `QI_HAVE_XCB`. The build files need a look so the new header, and any source file behind it, is listed for XCB builds only.

A test should pin down two things. Under a non-xcb platform such as offscreen, both `askWindowManager` and `keepOffTaskbar` should do nothing and not crash. Against a real X server, the list check should find an atom that is present, report one that isn't, and return false for a property that is missing or has the wrong format.